The shadow texture breaks when BorderAlpha is at or near the int maximum. The brightest texels then go through a conversion whose result is undefined, so their value is unpredictable. Such inputs should keep the existing rule for values above 255: only the low byte of the truncated value is kept.

ShadowTexel computes v cubed times borderAlpha in double and narrows the result to float. It then truncates to int and keeps the low byte, so values above 255 wrap. At the centre texel v is 1, so a BorderAlpha of INT_MAX gives exactly INT_MAX in double. The float nearest to that is 2^31, one past what an int can hold. Converting that float to int is undefined behaviour, so the wrap rule the comment promises does not hold there.

I'll truncate into int64_t instead. It holds 2^31 and every other float a product up to INT_MAX can round to, and it also takes negative values. Masking with 0xFF then keeps the same low byte that int truncation gives whenever that truncation was defined, so ordinary inputs don't change. I'm keeping the float step, because going straight from double would change the rounding of existing results, and I'm not clamping, because that would break the documented wrap. I'll also extend the comment to explain the wider type. The tests should pin INT_MAX at the origin to 0, which is the low byte of 2^31, and a negative BorderAlpha such as -160 to (-160) & 0xFF, since the mask keeps only the low byte.